Running the tool with --help or --version on a machine without a display fails, because a graphical application has to start first. Those two should print and exit anywhere. A device given with --port COMn=DEVICE should also take effect for that run, ahead of the other mappings.

At present main builds the QApplication first and only then parses the command line. So even a plain --help needs a working display platform. The application name and version can be set through QCoreApplication before that, so the text for help and version does not depend on the app object. I add an early pass over argv, turned into a QStringList, before the app exists. It ends the program only when that pass succeeds, which is the help or version case. I cannot simply move all parsing ahead of the app. Qt strips its own options, such as -platform, during construction, so an early parse would probably reject them as unknown. Any error therefore waits for the normal parseCommandLine after construction.

Once options are parsed, I hand options.ports to setCommandLinePorts, so --port outranks the environment variable, the mapping file and the default. I also set the desktop file name so the window is tied to its desktop entry. Tests should pin three things. --help and --version must print without a platform. -platform must still be accepted. A --port mapping must resolve with the command-line source.